The example host says nothing when a sealed (encrypted) XML file fails to open. It assumes the user has already been told why, but for sealed files the library shows nothing. The example should print the reason, as the real command-line host does, so that people copying it get the same behaviour.

At present the example calls LoadXmlDocument and, on failure, releases the node interfaces and returns 1. The comment claims the user has already been told why. That holds for a file that does not parse, but not for a sealed file. The command-line host shows the pattern: when loading fails, SealwrightLastFailure is not empty and IsEncrypted says the file is sealed, it prints SealwrightLastFailure, because "the library shows nothing". The example lacks that step, so a wrong key or a tampered file ends with exit status 1 and no message.

I'll include the sealwright header and, in the failure branch, print "host: " plus SealwrightLastFailure() to stderr when IsEncrypted(path) is true. I'll correct the comment so it claims only that a parse failure is reported. I'll keep the ASCII-only narrow path and print the narrow string returned as is. Unlike the main host, I won't check for an empty failure message before printing, which keeps the example short. Exit code 1 stays, and ReleaseNodeInterfaces still runs.